Pressing Ctrl+C in a page copies only part of a large selection, because the page viewer's own copy is limited to a fixed-size buffer. The whole selection should reach the clipboard. The tests that send real requests should run against the real frame viewer, not a plain-text pane, so they exercise this path.

Today `TFrameViewer::eventFilter` only forwards a key press to `OnKeyPress` when a handler is set. Inside that branch it returns `key == 0`, which is always false there, so the event always goes on to the page viewer. Ctrl+C therefore uses the viewer's own copy, which goes through a fixed-size buffer and cuts long selections short. Enlarging that buffer would only move the limit. Instead, the frame viewer intercepts Ctrl+C, calls its own `CopyToClipboard` for the whole selection, still notifies `OnKeyPress`, and consumes the event. Consuming it keeps the viewer from overwriting the clipboard with the truncated text. Keys without a character, such as arrows and page keys, still return false so the viewer keeps scrolling. I'll name the control-C value once and use it in `KeyCharacter` too.

In the shared test helper, I drop the `make_viewer` override and the `PlainTextPageView` include. The window then probably falls back to its default viewer factory, which I still need to confirm builds the frame viewer. A test should copy a long page selection and check that the clipboard holds all of it. It should also check that `OnKeyPress` still receives the Ctrl+C key and that arrow keys still scroll.